Formulas that combine an array with an operator fail today. For example, =SEQUENCE(2)+1 or =-SEQUENCE(2) stops with "Cannot convert array to number" when the cell is recalculated or set. Excel applies such an operator to each element, pairing arrays with arrays or with single values, and users expect the same result here. Supporting this removes a common kind of formula failure. Formulas that remain beyond our limits, such as cross-sheet references, should still fail clearly.

Right now the binary and unary operators in the evaluator need scalar operands, so an array operand throws "Cannot convert array to number". I want operators to work element by element, with the operands paired the way Excel pairs them. A fast path for plain numeric pairs matters because long condition and amount arrays go through it. Functions that look at one value, such as IFERROR, IFNA and the IS functions, have to signal when they are given an array so the dispatcher can apply them to each element. They must not quietly test the array as a whole. That is a broader change to the evaluator and the logical functions, and it is why the failure tests stop working.

Several tests, including the recalc test in this file, use SEQUENCE(2) only as a convenient formula that is sure to fail. Once arrays work, D1 and B1 would evaluate instead of failing. They need a different failure that the new semantics leave alone. INDIRECT("x!A1") reaches another sheet, and that is still "cross-sheet formula evaluation is not supported yet". The test should still show that D1 keeps its old 9, that C1 follows B1, that E1 stores an ordinary error value rather than counting as a failure, and that exactly 2 formulas fail. Both failing cells now give the same message, so first_failure no longer depends on D1 being evaluated before B1. I'll drop that ordering comment, and the summary message becomes the cross-sheet text with "(and 1 other formula failed)".